The catalog sweep test runs one test per effect category, and each one loops over every effect in that category. As more effects get built (the distort and transparency families keep growing), a single category's sweep becomes a long serial run that can't spread across cores. When one effect fails, there is no way to rerun just the part of the sweep around it. I want the sweep split into smaller independent pieces that run in parallel. Each piece should be runnable on its own, and its test name should show which category and which effects it covers.

Right now CatalogSweep is parameterized by a bare category index from Range(0, kCategories). Each instance selects its category on a fresh CAdjustCtrl and ImageEngine, then walks every effect from 0 to panel.category().count. A large category therefore becomes one long test. The default names also only carry an index, so filtering to a subset of effects is impossible. The work per effect is already self-contained: it selects the effect, checks definitions and runs the pictures. So splitting by effect range shouldn't change what gets checked.

My plan is to make the parameter a (category, first effect) pair and fix the slice size at 16 effects. The list of slices gets built up front by walking the catalog's categories and stepping through each one's effect count in strides of 16. Each instance then runs from first to min(first + 16, count). I'm choosing this over, say, one test per effect because it would multiply the panel, engine and sweepPictures setup by the effect count. Slices of 16 amortize that setup and still give parallelism. For the slice list, I take the count from countLabels over effectCatalog()[category].effects. It has to match panel.category().count, and that still needs a look. If the two disagreed, effects would be silently skipped or a slice would be empty. The min() clamp also covers a final slice shorter than 16.

A custom name generator produces names like "category3_from32", which are valid gtest identifiers and say exactly what a slice covers. This needs <algorithm> for std::min and <utility> for std::pair. The union of all slices should cover every effect exactly once, and what gets checked for each effect stays the same.